The log entry editor only takes a date, a description or gallons, an amount and notes. Gasoline logs also need an odometer reading, a cost and a partial fill-up mark. Miles should come from the readings, and partial fuel should count toward the next full fill-up, so MPG and cost totals come out right.

Today frmLogEntry builds three line fields, the notes box, captions and a gauge. Save, cancel and the rectangle frame are its only other controls, and everything it saves fits the old record. The request it gets now carries EntryExtras, a ReminderStore pointer for Torqal.db and the odometer readings of the ride's other entries. The editor has to show and keep those values. I put the odometer, cost and partial-fill-up boxes in their own EntryExtrasBoxes widget, forward-declared here, rather than adding more fields to m_lines. That keeps the three-field layout alone. The pointer stays null for a log without extras.

The member m_extras and a public extrasBoxes() accessor let tests reach the boxes. A private store(entry, extras) writes the record and its extras together and returns a StoreResult. The tab order after the last line field probably has to go through the extras boxes. A test should add three fill-ups by odometer. It should check the miles filled in from the earlier reading, a partial fill-up's fuel carried into the next full one, "12,00" read as a cost of 12.00, and an edit reopening on the kept odometer and cost.